The New Scenario wizard shows bare controls with no headings or explanations, and its window title reuses an unrelated message. A user who builds a Scenario by merging files gets it loaded unmodified, though its temporary file is then erased, so closing the editor can lose the work without a save prompt. The wizard pages need their own titled texts and help, and a merged Scenario must count as unsaved.

Today the wizard's header declares message ids only for the class-level texts and the merge failure. The dialog sets its title from message 7142 and builds each page from an anonymous layout with radio buttons or a threshold field, with no heading or explanation. To give each page a heading and an explanation, plus a title, a threshold label, a subclassify note, ready and files pages, I add named message ids 7518 to 7528 next to the existing ones. I also add a help-scenario constant, 966, so the wizard's help is addressable. Named constants match the file's existing style better than more magic numbers in the dialog. The dialog then uses them, and it also gets an object name and a labelled threshold field.

ReloadMergedScenario loads the merged file, clears the scenario file name and fills the tree. Because the merged file is erased afterwards, the editor holds the only copy. So it should also mark the tree modified, and the header comment has to say so. A test should check that after a wizard-built Scenario the tree reports Modified and the status line reads "This Scenario was modified: you should save it". For the merge path, it should check the order of the classes and that the scenario file name stays empty.